Today a record can only be filled in one field at a time: append a blank record, then put each value. When a value does not fit its field, or a write to disk fails partway, the file keeps a half-made record or a count that runs ahead of the data. Saving a payment order needs all-or-nothing behaviour. The whole record should be built and checked in memory first, with a clear English reason for any value that does not fit. It should then be written in one piece, either appended or written over the current record. If the write fails, the file should be left exactly as it was.

The table offers `put` per field and `append()` of a blank current record. Building a record therefore means several separate file writes with validation between them. Putting values in a loop and hoping each one passes does not give atomicity. A refusal on the fifth field probably leaves the first four already written, and the appended blank record has already been counted. That gap is what I want to close.

I'll hold a whole image in memory: the deletion byte followed by the fields, each at `1 + offset`. It starts either all blanks (`blank_record`) or as a copy of `rec_` (`current_record`). Each `set` checks its value against the field as it is given, through `field_for`. An unknown name or a type mismatch is refused. Character text may lose only trailing blanks and is refused if it is still longer than the width. A number is rescaled to the field's held decimals. It is too wide if that throws or if its text exceeds the width, and it has too many decimals if rescaling changes its value. A date is written as its eight `dtos` characters. The first refusal is kept and later sets do nothing, because a refused image will never be written. The refusal records table, field, type, width, decimals and the value as text, so `message()` can say precisely why.

Before touching the file, `require_image` checks that the table is writable, that the image belongs to this table and has its record length, and that nothing was refused. For `append`, I refuse once the count reaches 0xFFFFFFFE. I save what the write will cover: up to `record_length + 1` bytes past the counted records, which may include an old end-of-file byte or stray data. I also save the seven header bytes at offset 1 that hold the date and count. The record and its EOF byte go out in one write, and only then the header, because the count is what makes the record exist. If either write fails, `undo_write` restores the header if it was touched, truncates to the old length, rewrites the saved bytes and clears the cache, since the cache may now be stale. If undoing fails too, that trouble is appended to the original failure's text while keeping its cause.

`write` over the current record returns quietly at eof, matching the rule that writes past the last record are lost. It reads the old bytes from the file, not from `rec_`, so the temporary order can find the old key. It moves the order entry before writing; if the write then fails, it moves the entry back, or drops the order if that fails. After success it patches the cache rather than clearing it. When the deletion byte flips, it keeps `deleted_` sorted by inserting or erasing the record number.

After an append the in-memory state follows: count, `modified_`, the cache forgets the new number, the record is loaded as current, and the deleted list and the order are updated. A failure in the order at that point only clears the order, since the record is already stored. The header needs `Record`, `Refusal`, `<optional>` and `rt/failure.h`. `Table` must befriend `Record`, since the set path reaches `h_`, `path_` and `find_field`.

Tests should pin down each refusal kind and its message. They should check that a refused set leaves the bytes unchanged and that later sets are ignored, and that trailing blanks are accepted beyond the width. They should cover rejection of an image from another table and the append order of record before header, with the count visible afterwards. They should check write over a record changing its deletion state and its place in an active order, and, where a failing write can be simulated, that the file comes back byte for byte.